When a batch runs again, it has to know which input each existing output was made from. Today an MP3 or WAV output keeps no record of its source, so a rerun can only guess from names. I want each output to record the name of the file it came from. Rewriting tags must replace that record, never add a second one. Reading an output's tags for copying elsewhere must not pass the record on. Asking for it on a format that cannot hold it should fail and name the file. Separately, rewriting tags whose size grows or shrinks must never damage the audio.

Today the tag code can write a set of fields and a front cover into an output with `WriteTags` and read them back with `ReadTags`. The set carries nothing about where an output came from. The batch planner is going to ask each existing output for its recorded source. So I need a way to store a source name in the tag set, write it, and read it back from MP3 and WAV outputs alone. The byte string "velox:source" is how I expect the record to show in the file. A test can count its occurrences in the raw bytes.

The record must stay tied to the output it was written into. `ReadTags` therefore leaves `sourceName` empty even when the file holds one. Otherwise copying tags from one output to the next would carry the wrong source forward. Reading the record is a separate call that returns the name, or an empty name for a fresh output with no record. For a FLAC input it fails, with the quoted path in the error, so the caller's error text stays uniform with the other failures. Writing again with a different source has to replace the old record in place rather than append. The name may hold non-ASCII characters, such as an en dash and ñ, and must come back byte-for-byte.

The second concern is the in-place rewrite. When the tag block ahead of the audio grows or shrinks, the audio has to move. If the shift is smaller than the audio, source and destination overlap. Copying in the wrong direction then overwrites data not yet moved. That is the classic memmove problem. A tag that grows needs the copy to run from the end. A tag that shrinks needs it to run from the front. Rather than trusting that, I want a test that provokes both directions in sequence on one file.

That test writes a ten-second sine MP3 and decodes its samples once. It then writes covers of 100000, 4096 and 30000 bytes in turn, each smaller than the sound. That moves the audio up, then down, then up again. After each write it checks three things: the file size went the expected way, fields and cover read back unchanged, and the decoded samples equal the originals exactly.

The other test loops over both MP3 and WAV outputs. It checks an empty name before any write. Then for two successive source names it checks that the name is read back and that the marker appears exactly once. It ends by confirming `ReadTags` still returns the title but no source name, and that FLAC is refused with its path in the error. Alongside this, the batch run passes a lookup of recorded sources into `MakeBatchPlan`, and its run setup handles that.